When the column unit of an MFORMS data file is decided, the record fits sometimes come back without a field end. The decision then has no notion of where the layout stops taking responses on a person's first line. It should use the column where the layout ends those responses on that first line, so that multi-byte files are judged on the right span.

Today decide_column_unit surveys the file, and a one-byte code page goes straight to Bytes. Otherwise it calls read_fits to fill a RecordFits and then passes those fits to unit_of_votes. When the reader leaves fits.field_end negative, which means unknown, the vote goes ahead without an end. The MFORMS reader has no end of its own. The caller knows the layout, though. I'll add a field_end parameter that defaults to -1, so the other callers keep their behaviour. It fills in fits.field_end only when the reader left it below zero. A value the reader set itself always wins over the hint.

For MFORMS, the caller works the end out from the block. It takes the instructions whose source_line is 1 and clips each target span to the item range, which runs from ITEM1 for NI times XWIDE columns. It then maps the last column it keeps back to the source column. When no instruction overlaps the range, the result is -1, which keeps the unknown case. A test should check the end on a first line where an instruction is only partly inside the item range. It should also check that a field_end the reader sets itself is not overwritten.